The tray icon and the main window don't agree on the connection. The tray picture follows only the tunnel's three raw statuses. Renaming the app replaces the state tooltip with the bare name. The window's connected and disconnected panels only appear when the tunnel option is on. There is also no way to connect or disconnect from the tray. I want one connection state to drive everything: the tray picture (including an alarm look when something has gone wrong), the tooltip, and a status indicator in the window. The tray menu should offer Connect and Disconnect, each enabled only when it makes sense.

Right now MainWindow keeps two separate paths. setStatus passes the tunnel's HollowwayAdapter::Status to the tray, which looks up one of three icons and logs a critical message if the status is missing. When useTunnel is set, setStatus also toggles connectedWidget and disconnectedWidget. setConnectionState only writes the tooltip, and its comment admits the pictures still follow the tunnel. setAppName then overwrites that tooltip with the plain name, so a rename wipes out whatever the state said. Nothing in the window ever sees the richer state: reconnecting, stopped, or the reason behind a stop.

I'll make setConnectionState the single place the view reacts to. It keeps the state in m_connectionState and asks the tray to show a tone derived from it. The tray now holds a picture per tone (unprotected, connecting, protected, alarm) and skips setIcon when the tone hasn't changed. It also sets the tooltip, hands the state to the new status pill in the window, and logs the tooltip sentence the way tray messages are already logged. setAppName rebuilds the tooltip from the stored state, so a rename no longer drops it. setStatus stays for existing callers but only translates: Disconnected, Connecting and Connected become the matching phases (Connected becomes Protected), and anything else keeps the existing critical log. That's better than keeping the status-to-icon map in the tray, because then two mappings would have to stay consistent. The old widgets' hide calls at startup go away along with the widgets' role, and setupTray begins from a default ConnectionState rather than a raw status.

For the tray menu, Connect and Disconnect forward straight to the existing connectTriggered and disconnectTriggered view signals, so the presenter handles them just like the window's own controls. Enabling is the subtle part. I treat Disconnected and Stopped as down. Connect is enabled only when the connection is down and accountComplete() holds. Disconnect is enabled whenever it isn't down, which includes Connecting and Reconnecting, so the user can abort a connection attempt. Because account completeness can change without any state change, processUserSettings also has to re-run the enabling. The tray itself starts with both actions disabled until the window gives it a state.

I'm also adding setEncryptionLevel so the presenter can put the combo box back to a level without that looking like the user's choice. A QSignalBlocker around setCurrentIndex keeps currentIndexChanged quiet. This matches the constructor's comment that only the user's choices are checked and announced.

The connection state presenter needs a look. It currently calls setConnectionState and then setStatus with a picture derived from the phase. With setStatus now going through setConnectionState, that second call would replace a Reconnecting or Stopped state, and its reason, with a plainer one. Either the presenter stops calling setStatus or the order has to change, and I have to confirm which before relying on this. The tray's header needs showTone, setConnectionActionsEnabled and the two new signals, and an alarm_icon.png resource has to exist.

Tests should check several things. Each phase should produce the expected tray tone and tooltip. A rename after a state change should keep the state in the tooltip. setStatus should map its three statuses to the right phases. Connect should be enabled only when the connection is down and the account is complete, and Disconnect in every other phase, including after a settings update that completes the account. Triggering either tray action should emit the view signal. Finally, setEncryptionLevel should change the combo box without emitting the encryption-choice signal.